When the server refuses to give us one message's body (or its sender check), the sync asks for that message again in every later step of the same round. Those extra refusals are counted, so a message can be given up within one round, and the same doomed fetch is sent to the server several times over. A refused message should be left alone for the rest of the round and asked for again only in the next round. It should be given up only after it has been refused in three separate rounds, and other folders and messages should keep syncing as they do now.

Right now a round can reach a message's body more than once. The headers step already fetches INBOX's newest bodies, and the body step that follows runs `db::missing_bodies` again. The same holds for `missing_header_info` in the sender check. Nothing remembers that the server just refused a message, so the next step asks again. Each refusal goes through `db::count_refusal`, which means three refusals can pile up within a single round. The existing test shows this: the refusal during the headers step and those in the next two body steps lead to a give-up with a backlog of {1, 0, 0}. A server that has a temporary problem then loses the message after moments, not after several rounds.

I plan to keep a per-round set of refused message ids on `Run`. The pipeline adds to it when a batch comes back with refusals, matching each refusal's uid to its message id through the batch's pairs. The sender check adds the id where it calls `count_refusal`. `sync_bodies`, `sync_folder_bodies` and `sync_header_info` drop any row already in the set. I key it by message id rather than by uid, because uids only mean something within one folder. Clearing the set belongs with the other per-round resets, so I move `unreadable.clear()` and `filled = 0` out of `sync_loop` into one `start_round()` that clears all three. That way no future reset can be forgotten in one place.

The test needs to mark its round boundaries, so it calls `start_round()` before each body step after the first and runs four of them. The scripted server then pins the behaviour down. The first body step, which shares a round with the headers step, sends no fetch. The next two rounds each send exactly one refused fetch. The backlog comes out as {1, 1, 0, 0}, so the message is given up only after the third round's refusal.